Searching the catalogue and building the want list are slower than they need to be on large files. For every record that passes the filter, the scanner copies the whole record out of the mapped file, even though these callers only turn each kept record into a summary line built from a handful of fields. When many records match, most of that copying is wasted. A filter should be able to say which fields its visitor actually reads, and only those should be fetched for kept records. Callers that need the full record must still get it, and results must stay the same.

Today scanMapped works in blocks. When there is a filter, it first runs copyFields under MappedFile::guarded to copy the tested spans of every record in the block into probes. It then calls keep() on each probe and collects the indexes of the survivors in picks. Finally it runs copyWhole, which copies each picked record in full, kRecordSize bytes, into records before visiting. Both helpers are plain loops that record their progress in a volatile `done`, because a shortened file ends them with a long jump. After that, the file size decides how many of the copies were complete.

The waste sits in copyWhole. collectMatches and collectMancolista only append RigaRiepilogo(record), and the comment on the filter in forEachRecordWithLine says the fields of a line (rigaBytes) are field indexes 0, 1, 2, 3 and 12. Copying whole records for them touches far more memory than the visitor reads. I will add a list of shown fields to RecordFilter, with the convention that an empty list means the whole record. That keeps forEachRecordWithLine correct: it hands the record to an arbitrary visitor, so it passes an empty list. The other two callers pass the riga field list, which I will name once and share with forEachRecordWithLine's tested fields.

The two copy helpers then become the same job: copy some spans of some records into the same offsets of consecutive slots. copyFields is that job with an identity pick, and copyWhole is that job with one span covering the record. So I will merge them into one copySpans. It takes `picks` as optional, using picks[j] when present and j when not, and the empty-shown case becomes a single span {0, kRecordSize}. I prefer this to adding a third helper because the guard and `done` bookkeeping stay in one place, and the shortened-file handling in scanMapped does not change at all: fields.done still trims `whole`, and kept.done still trims picks. Because only a few spans per record are now read, and consecutive records are far apart (the comment I am adding says a page apart), the hardware prefetcher will not run ahead. Under GCC-compatible compilers I will prefetch the spans of the record kAhead positions later, bounded by j + kAhead < count, so it never indexes picks past its end. A prefetch does not fault, so it is harmless inside the guarded region even if the page has since gone away.

One consequence needs stating. The records buffer is reused across blocks, so the fields of a slot outside `shown` may hold bytes from an earlier record rather than zeros. That is acceptable only because the contract says the visitor reads just the shown fields. The header comment on RecordFilter must state this, and the riga list must really cover everything RigaRiepilogo reads. That still needs a look at RigaRiepilogo itself, not just rigaBytes.

Anything else that builds a RecordFilter with brace initialisation will still compile, because the new member comes last and defaults to empty, meaning whole records. Those callers probably keep their old behaviour, but they are worth a glance.

A test should check that searches and the want list produce exactly the same lines as before on a catalogue with many matches. It should also check that a filter with an empty shown list still delivers complete records. Finally, it should cover shortening the file mid-scan, so that only records that were wholly copied, in the shown spans, get visited, across both the field pass and the kept pass.